Two things are duplicated today. Each caller that uses the Hunspell word forms reads $LEXVIA_HUNSPELL_DIR itself. The GUI and the command-line lookup each keep their own count of which load problems they have already reported. The wanted outcome is that the folder choice and the "report each problem to the user once" bookkeeping are handled in one place, so callers cannot get them wrong or drift apart.

Right now hunspell_folder takes the environment value as a required argument. The application constructor, the server and run_info each call std::getenv("LEXVIA_HUNSPELL_DIR") themselves. Reporting works the same scattered way. HunspellForms::problems() returns the whole vector. Application keeps word_form_problems_told_ and the CLI Session keeps problems_told as offsets into it. Each side loops from its offset and then moves the offset up to the size. That bookkeeping sits outside the lock, but each side loops over its own copy of the vector, so problems that grow between two calls still come out on the next.

My plan has two parts. First, hunspell_folder gets a default argument that reads the environment, so the header needs <cstdlib>. Callers drop their getenv and, where nothing else uses it, their own <cstdlib> include. Second, HunspellForms gets take_new_problems(), which under mutex_ returns the problems after taken_ and sets taken_ to the size. Both outside counters go away.

The GUI still skips the listing when command_line_ is set. It now skips taking problems too, so the CLI's own take still gets them. problems() stays as it is for anyone who wants the full list. A test should show that a second take returns nothing and that a later failure comes out exactly once.